The check that looks for cut-off text in our windows misses two kinds of fault. It skips word-wrapped labels entirely, so a label whose wrapping leaves a line with nothing but punctuation, such as a lone "!", goes unreported. It also ignores window captions, so a dialog too narrow for its title to show in full in the title bar passes unnoticed. Both look broken to users, especially in translations with longer text. The check should report both, naming the affected caption or label text like it does for other truncated text.

Today LabelCut returns false at once for any label with wordWrap set, and also for empty or rich text. For the others it compares the widest line width from TextWidth with the contents rectangle, allowing one pixel. A wrapped label never overflows sideways, so that test means nothing there. Its real fault is a bad break that strands punctuation on a line of its own. WindowTexts only walks the child widgets, so the window title is never looked at.

For wrapped labels I want to break the text the same way the label does, not estimate. A QTextLayout with the label's font and WordWrap, after turning '\n' into QChar::LineSeparator, gives me the lines. Each line gets the contents width minus twice the margin. I trim each line's text and flag it if it is non-empty and made only of punctuation or spaces. Counting characters would not catch this, because the breaker decides where the punctuation ends up. Rich and empty text still return false first, since the layout works on plain text.

For captions I can't measure the real title bar because the window manager draws it. So I estimate: the title's width in the bold QMdiSubWindowTitleBar font, plus seven times that font's height for the icon, three buttons and spacing, roughly openbox's layout. If that is more than the window width, the caption counts as cut. I limit this to QDialog and leave out QMessageBox and QFileDialog, which size themselves. Main windows are wide enough that this would mostly give false hits. Untitled windows are skipped. A cut caption goes through Add with the same truncation flag as other cut text, ahead of the widget walk.

Tests should pin down a few cases. A wrapped label whose width forces a "!" onto its own line should be reported, and the same label made wider should not be. A narrow QDialog with a long title should be reported. A wide dialog, a QMessageBox and a QFileDialog with the same title should not. Measured widths depend on fonts, so the test sizes should come from the measured font rather than fixed pixels. I also still need to check that existing tests on wrapped labels don't start failing now that they are examined.